The Beamcast sender's sources are hard to follow. A single shared header carries the record, the property numbering and every function. The host's message callback sits in the data-path file, and the parameter and help entry points sit in the texts file. The hex-to-frame loop is written inline. The receiver also carries a declaration for setting number outputs that both actors need. I want each actor laid out the same way: its record and numbering in one header, its host entry points together, and the data path on its own. Behaviour must stay exactly as it is.

Today this file holds three things. HandleRawDMX decodes raw_dmx text into mDMXFrame. TransmitArtNet applies the update-period rate limit. ReceiveMessage is the host's message callback. That callback casts the refcon back to an ActorInfo, runs ArtNetRebuild when mNeedsRebuild is set, sends a discovery poll when the wrapping difference between mCurrentTime and mNextPollTime says one is due, and then sends a pending frame on a service message. The file includes a broad beamcast header for everything. The parameter and help entry points live beside the text tables. That mixes host glue with the data path and makes the two actors look unlike each other.

My plan is to give the sender an actor header with the PluginInfo record, the property enums, InfoOf and ArtNetRebuild. A small transmission header will declare only HandleRawDMX, TransmitArtNet and a new ServiceTransmission. ReceiveMessage moves into the actor file next to GetParameterString and GetHelpString. It keeps the rebuild check and then hands off to ServiceTransmission, which does the poll and the pending send. I prefer that to leaving the callback here and calling back into the actor file for rebuilds. The rebuild is port lifetime, and port lifetime belongs with CreateArtNet and DisposeArtNet, not with the frame. The order stays the same: rebuild, then poll, then pending send. The poll interval constant probably lived in the old shared header. It becomes a file-local constant of 500 ms here, since nothing else needs it.

The inline hex loop goes behind a shared decoder, DecodeHexPairs. It takes the text, the pair count already capped at kDMXFrameLength, and the frame. It returns how many pairs it decoded. The old rule was to return without sending if any text remained or a pair failed. That collapses into one test: length must equal twice the converted count. A failure leaves converted below pairs, and pairs is at most length / 2, so the test catches it as before. The decoder has to keep the old contract exactly. It stops at the first pair that is not hex, writes every byte before it, and leaves the failing position untouched, so that those bytes still go out with the next send. The declaration probably belongs in input_values.h or host/text.h, and that still needs a look.

The edge cases to keep are these. An empty or non-string value gives length zero, which zeroes the whole frame and sends. An odd length decodes the whole pairs and sends nothing. Text longer than 1024 characters fills all 512 bytes but sends nothing. A bad pair in the middle keeps the prefix. Elsewhere, SetNumberOutput moves from the receiver's header into the outputs header so that both actors share it. The receiver gains its own InfoOf, and the old beamcast header goes away. Every includer of that header needs checking.

Tests should pin the raw_dmx outcomes above. That means the frame contents and whether a send happens for empty, odd, overlong and partly invalid text, and zero fill after a short valid frame. They should also check that a service message still rebuilds before it polls. A poll should fire when mCurrentTime reaches mNextPollTime even across the clock wrap, and a pending frame should go out only under kServiceMessageMask.